When the planner starts, the month calendar shows its day marks by reading every appointment row in the shown span. A day with many appointments costs as many rows as it holds, even though only one row per day matters: the day's last row that has a style set. Startup should get each shown day's mark with a small, fixed amount of work per day when the date column is indexed. It should still give the same marks when there is no such index. The marks must not change: the same days, the same styles, in the same order.

Today FinishPlannerStartup builds a ScanRange over Date, from the first shown day to kDaysShown − 1 days later. It passes that range to markDays, which runs ScanToEnd over Date and StyleSet and feeds every row to DayMarks. So the work grows with the number of rows in the span, not with the number of days. The only row that decides a day's mark is the last one whose StyleSet is non-empty. Every other row is read only to be passed over. UpdateDays calls markDays with no range, and that full read can stay as it is.

I want a DataControl call that, for each text of a key column between two bounds (both included, in text order), hands over the last row by rowid whose value column is non-empty. Texts with no such row are skipped. To get one look-up per text, I use a recursive CTE that steps through the distinct keys: each step takes the smallest key that is ≥ from, or > the previous one, with ORDER BY … LIMIT 1. When no key is left, the subquery yields NULL, so `k.t <= ?2` fails and the recursion stops. Each key is then joined to its highest rowid with length(value) > 0. Against an index led by the key, each step is a short seek. Without such an index, each step would be a full table scan, which is worse than reading the span once.

So the index question decides the path. I check PRAGMA index_list for the table and skip partial indexes (column 4), because a partial index does not hold every row. For each remaining index I look at its first column in PRAGMA index_info and compare it case-insensitively with the table's spelling of the key. If no index qualifies, I fall back to ScanToEnd over the span. In that path a std::map keyed by the key bytes keeps the highest rowid with a non-empty value, and the map is emitted in order at the end. That order is bytewise, which probably matches SQLite's default BINARY ordering, so both paths should list texts the same way. Column names go through quotedColumns, so unknown or crafted names are refused. The bounds are always bound as parameters.

The statement path follows ScanToEnd's retry pattern. It retries up to kAttempts on busy when preparing, and forgets the statement on failure. It never retries once rows have been visited, so no row goes to the caller twice. It clears page, inPage and more afterwards, the same way ScanToEnd ends. On anything other than SQLITE_DONE it reports errLocked or errEngine through fail with the database's error text.

The startup code switches to this call, filling a DayMarks and applying it, then continues with markDaysBeside. markDays loses its range parameter and return value, since its remaining callers read everything. The header needs the declaration, with a comment on the order, the skipping, and the two paths.

The test should run the same queries on the template and on a copy with AppointByDate and AppointMarks dropped, and expect identical results. It should check that a later row with an empty style does not hide an earlier styled row, and that a day whose rows have no style is skipped. A key with a trailing space sorts inside the span. A bound containing a quote is treated as a value, not as SQL. An empty span returns nothing, and so does from > to. A value column name carrying extra SQL must make the call return false.